Every test suite carries its own copy of the per-test throw-away folder, and the copies have drifted: different prefixes, different failure handling, one that is not a mkdtemp folder at all. The workspace test helpers should share one folder helper, so fixes land in one place.

Today TempHome in this header builds a "tess-ws-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it quietly keeps the unexpanded pattern as its path, so a test runs against a folder that was never created. Its destructor removes the tree and ignores errors, and it offers Path() and operator/. The image helpers, gallery, scan, zoom, data-folder and program-files tests each have their own near-copy. Three of them assign mkdtemp's result straight to a string, which goes wrong if mkdtemp fails. Another builds names from the process id and a counter, and returns a filesystem path from Path().

I want a single TTempFolder in a shared support header, and I'll alias TempHome to it rather than rename it, so callers here stay as they are. That only holds if TTempFolder can be built with no arguments, since TempHome is built that way, and if it keeps Path() and operator/ with the same meaning. The image helper's callers probably need a look, because Path() there used to return a path and not a string. Tests should pin down that the folder exists once constructed and is gone after destruction.